The OAM port address is reset from OAMADDL/OAMADDH in three places: the 0x02 write, the 0x03 write, and the vblank reload. Each one repeats the same three-field reset. These copies could drift apart. I want one shared definition of the reload, so OAM addressing stays consistent with no change in behaviour.

Three places do the same thing. The 0x02 and 0x03 cases in ppu_write each set oam_address, oam_high_table and oam_toggle inline, and ppu_vblank_oam_reload does it too when inidisp bit 7 is clear. Each copy is written a little differently. The 0x02 case assigns the incoming v to oam_address, and the 0x03 case masks v for the high-table bit. Since oamaddl or oamaddh has just been stored at that point, both end up equal to reading back from regs. I'll add a small inline helper in this header that rebuilds all three fields from regs.oamaddl and regs.oamaddh & 1, and call it from all three sites.

The register store must still happen before the helper runs, otherwise it would read the stale value. The vblank path keeps its force-blank condition outside the helper, and the interlace latch stays in place. A test should write 0x02 and 0x03 in both orders, run a vblank with and without force blank, and check the address, high-table bit and toggle after each step.